Saving and reopening a design that uses user-drawn sheets should give back the same layout. That means the same sheets, the remainder sheet still recognised as the remainder and keeping its per-record settings such as the cutting type, each piece keeping its material and colour, and the same number of strips. Today a reopened multi-texture design with a drawn sheet and a remainder probably does not come back intact after its first layout. The user then has to redo work that was already saved, so the round trip needs to hold.

A design can carry user sheets. One sheet is drawn by the user over part of the ceiling and given its own material. The remainder sheet covers whatever the drawn sheets leave. Laying the sheets with CalcRaskroyUserSheets computes the pieces of each sheet and the strips in Cutting.Polotna. Pieces are computed rather than stored, so a freshly read design has sheets with empty Pieces. The first layout after reading has to rebuild them. That first layout is where the reopened design probably goes wrong. If the stored remainder is not recognised as the remainder, the layout may treat it as an ordinary sheet or add a fresh remainder. Either way the records on it, like a TypeRaskroy of 4, are lost, and the strip count can change. The pieces' textures also depend on each sheet's template MultiFactura being resolved against the catalogue when the file is read. That part of the read path still needs a look.

I want the remainder to be known again by the first layout after reading, not carried as a new marker in the file. A new marker would change the file format and leave older files unhandled. Recognising the remainder from what is stored keeps one path for old and new files. The exact rule the layout uses, probably shape or position in the sheet list, still needs checking against HasRemainderSheet and AddRemainderSheet. The reader and the layout code are the parts likely to change. The file writer should not need to.

The edge cases are mostly ordering. Right after reading, the first sheet's Pieces must be empty. That is expected, and I assert it so nobody later starts storing pieces by accident. After the first layout the sheet count must stay at 2, not grow to 3 through a second remainder. The remainder must sit last, because the records I check are on Last(). The drawn sheet uses the satin material from the sample catalogue with a default colour, and its Width is set to that material's width. So the test also covers a texture that differs from the design's base one.

For the test, a small helper lays the sheets on a document as its corners stand. It copies Points into DopFormsContour and runs the user-sheet layout. A second helper lists each piece record's material and colour names across all sheets. The scenario builds a generated document in multi-texture mode with user seams and lays it once to get a single sheet. Then it deletes that sheet and draws a rectangle over the left half of the bounding box, five units past the edges. It adds the drawn sheet, adds the remainder, sets the remainder's first record to TypeRaskroy 4, and lays again, expecting exactly two piece textures.

Then it writes the project, reads it back with the catalogue view and test settings, and checks five things after the first layout: the sheet count is still 2, the remainder is present, the texture list is unchanged, the cutting type is still 4, and the strip count matches the count before saving.